Output settings for the maintenance tool live in a process-wide global that tests and the fuzzer poke directly: log path, debug logging, application logging. Each run should instead own its output configuration and pass it to the list-building code. Then tests and fuzz iterations stop sharing hidden state.

Today the patch-records fixture calls UseMaintenanceOutputSettings, then SetLogPath with kDebugLog, then sets g_outputSettings.debugLogging to 1 before building. BuildPatchList(&list_) picks all of that up implicitly from the globals. That is fragile: every test has to reset the right fields in the right order, and a setting left behind by one test can leak into the next. The rest of the tool is moving to an Output object that callers pass by reference, and BuildPatchList now takes one first. So the fixture has to supply one too.

I'll give the fixture an Output member built with "velbrin" and "velbrin.log", which is how the main program and the fuzzer build it. In SetUp it gets SetLogPath(kDebugLog) and SetDebugLog(true), and Build passes it through. I'm not keeping the global path alongside it, because two sources of truth would defeat the point. The Debug and Logged helpers still read kDebugLog, so the expectations should hold unchanged. That is worth confirming: debug lines must still land in that file, and only because the member says so.